Walking the rows of an RLE object can hand a host a row whose runs lie past the end of the record. This happens when the record was built or damaged in memory, or when its stored last-row offset points at spare or custom bytes. Anyone reading every run of a returned row then reads outside the record. A row walk should only ever return rows whose header and runs fit entirely inside the record, whatever the record claims.

Today GetNextRowSegment returns the first row as soon as its 8-byte header fits within uiSize, without checking its run count. Later rows work the same way: it steps past the current row's runs and only checks that the next header fits. The walk ends when it reaches uiLastRowOffset, so a wrong offset (zero or past the record) keeps the walk going into trailing bytes. Those bytes can read as a row of 0x10000000 runs. I'll add a small rowEnd helper that returns the end of a row's header plus its runs, or 0 when that end passes uiSize. The first row is returned only if rowEnd(kHeader) is nonzero. A later row is returned only if both the current row and the next row fit. I'm keeping the uiLastRowOffset stop, but the bounds check no longer depends on it.

The loader should also reset the last-row offset to the last counted row instead of copying the stored one, so loaded records stop where the count says. The loader tests' expected offsets need updating for that. A host-record test should cover these cases: a right offset, a zero offset and one past the record, a first row claiming too many runs, one running into spare bytes (still one row), and one running past the end (no rows).